The setup loop's tests currently reach into the shared state object and poke its raw fields: Write_slot1, Write_slot2, Write_pending, Write_retries, Analog_adjust, Exit_save, Exit_reset, Restart_pending, Offline_edit. The loop also exposes scattered helpers such as relay_test_running and Teor_state. Because of this, the write queue, the output-test modes and the mode flags cannot be restructured without breaking every test. The tests should instead check the same behaviour through the loop's own views of those parts. The expected frames and outcomes stay exactly as they are now.

Right now the relay/analog output tests read bench.state.Write_slot1 and Write_slot2 directly to see what got queued. They read bench.state.Write_pending to confirm nothing is waiting and bench.state.Analog_adjust to follow the trim mode. They call bench.loop.relay_test_running() and analog_test_running() on the loop itself. The leave-setup and group-send tests do the same with Exit_save, Exit_reset, Restart_pending, Offline_edit and Write_retries. One test even sets Analog_adjust = 1 by hand to fake an adjustment in progress. All of this ties the tests to the field layout of the shared state struct.

The need comes from the loop now owning these pieces as separate parts. The write slots become a small object with first(), second(), pending() and retries(). It also gets put_first, put_second, hold and clear, so a test can stage a waiting write. The output-test modes sit behind output_tests(), which carries relay_test_running(), analog_test_running() and Analog_adjust(). Calibration's Teor_state() moves under calibration(), and the mode flags under flags(). The tests have to follow.

I could keep the old fields and just mirror them, but that leaves two sources of truth, and the tests would go on reaching past the loop. Going through accessors on the loop means each assertion checks what the loop itself holds. The flags stay as plain members under flags() for now. The tests need to set Offline_edit, and wrapping every flag in a setter adds nothing yet.

One edge case needs care. The test that used to write Analog_adjust = 1 directly can no longer force the value, since Analog_adjust() is now read-only. Instead it should really start the zero-trim adjustment with Adjust_analog(Analog_row::Zero, 100). Then it empties the slots with write_slots().clear(), so that what the adjustment queued counts as already sent. That keeps the test's premise, that an adjustment is in progress and nothing waits, while driving it through real behaviour. The follow-on assertion that Analog_adjust() is still 1 stays meaningful. The wait_in_both_slots helper likewise becomes put_first, put_second and hold instead of three raw assignments.

Everything the tests compare stays the same. These include the frames Frame("06", "08020005") and Frame("0F", "000000020100"), the request texts, and the Analog_adjust values 1, 2 and 0 across tab changes and a leave/enter cycle. They also include the rule that the two tests exclude each other, where the slots stay unchanged after a refused Start_analog_test. Only the way of observing and staging changes. bench.state.settings.Setup_timeout is still read from state and Div_value still set there, which is fine, since they are not part of this split.

Outside this file, the loop's header and source need the new accessors. Anything else that read the old state fields or the old loop helpers probably needs a look too, for example the window code that calls relay_test_running or Teor_state. The tests themselves should pin down the same behaviour as before. That means the exact queued frames after starting and ending a relay test, and that slots are empty and nothing is pending once acknowledged. It also means retries stay at zero, the trim-mode counter moves as the existing comments say, and the mode flags are cleared after leaving setup.